The controls built in TCity::BuildControls have no object names, so they cannot be found by name. Automated UI tests, style sheets and debugging tools cannot address a specific group box, label, grid or button. Every control in the city window should carry an object name equal to its member name, such as "Label1" or "StringGrid2", so it can be located reliably.

BuildControls creates each widget through small helpers like label() and button() and stores it in a member such as GroupBox1, ChannelCombo, TrackBar1, StringGrid1 or BaseNoLabel. After that it sets up the tab order. Nothing assigns an objectName, so findChild lookups and name-based selectors have nothing to match. I could pass a name into each helper, but that means touching every helper's signature, and probably other callers elsewhere. Calling setObjectName inline after each construction would scatter about two dozen nearly identical lines.

Instead, once all controls exist (after Button1 and before the tab-order block), I build one table of pointer/name pairs and loop over it, calling setObjectName(QString::fromLatin1(name)) on each. The pairs hold QObject*, so the table accepts every widget type. Each name is spelled exactly like its member, which keeps them predictable. The risk is missing an entry, or pairing a pointer with the wrong string, so a test should open the window and check with findChild that each expected name resolves to the matching member, for example "ProgressBar2" to ProgressBar2. std::pair needs the <utility> include. Structured bindings in the loop need C++17, which I still need to confirm the build uses.